The picture editor refuses WebP files and treats them like any other unreadable input. Users want to open and edit WebP pictures the same way as PNG, JPEG and BMP. The refusal message for files that are no picture should also name WebP among the accepted formats.

Today the edit path accepts PNG, JPEG and BMP. Anything else is rejected with "Cannot edit <name>: not a PNG, JPEG or BMP picture". The test AFileThatIsNoPictureIsToldAndOpensNothing checks this text for a plain text file renamed to .png and for a GIF header. Once WebP decoding is in place, that message is out of date, so both expectations become "not a PNG, JPEG, BMP or WebP picture". The other cases keep their current expectations: the missing file, the truncated PNG that still reports "PNG error", and the too-wide BMP.

The format detection probably sniffs magic bytes, not extensions, because the GIF and the misnamed text file fail the same way. WebP then needs its own signature check, presumably the RIFF container with a WEBP tag, and a decoder hooked into that dispatch. The message string where detection fails needs the same wording change. GIF is still rejected, and the test should keep pinning that down. A separate test should open a real WebP file, and a truncated WebP should probably get its own error case.